The reader keeps a per-record count of parsed columns for every list kind. Each list reserves a slot for every record up to its capacity, even when nothing reads those counts for that kind. With large capacities this wastes memory. Keep the counts only for the kinds that need them, and leave behaviour for those kinds unchanged.

Today the per-kind reset sizes s.ParsedColumns[k] to the list capacity from Mod_ListPort::GetListCapacity(kind), clamped at zero. The cell-reading path then writes the parsed count into cols[rec - 1] for every record with rec >= 1. It grows the vector to at least the capacity if it is too short. For kinds whose counts are never consulted, this is a capacity-sized vector of uint64_t that is filled and never used. The companion code is also trimming table memory, so this fits the same aim. I add a predicate, KeepsParsedColumns(kind). The reset sizes the vector to zero when it is false, and the write is skipped on the same condition. The guard has to sit on the write as well as the reset. Otherwise the resize branch would grow the vector back to full capacity on the first record.

I still need to check every reader of ParsedColumns. Anything that indexes it for a kind that now keeps nothing would read past an empty vector, so those reads need bounds checks or the same predicate. A test should show two things. Kinds that keep counts report the same per-record values as before. Kinds that do not keep counts end with an empty vector after reading a file.